The key-measurement code can only run against the process-wide run state. Measuring a frame or setting the drum key's level pulls the key range, buffers, bank and outputs from a global, so tests must reset and fill that global before measuring anything. Key measurement should work on state the caller passes in, so tests and other callers can each keep their own analysis state and no hidden global is involved.

Today `MeasureKeyEnergies` and `MeasureKeys` call `run()`. The first reads `geo.LowKey` and `settings.KeyMax`, feeds `MeasureFrameKeys` the analysis bank and sample frame, and copies the tuning totals back into the analysis state. The second reads the drum key from `settings.KeyMin`, returns if that key falls outside `kKeyCount`, and otherwise writes `DrumKeyLevel(peak)` into `NoteLevel` and zero into `KeyBend`. `MeasureFrameKeys` already takes all its inputs as parameters, so the energy wrapper adds nothing except the global lookup. I'll drop it, drop the analysis_api and run_state includes, and let callers call `MeasureFrameKeys` directly.

For the drum case I'll keep a small function that takes the key, the peak, and spans for the note levels and bends. Because the arrays now come from the caller, I'll also check the key against each span's size as well as against `kKeyCount`, so a short span returns instead of being written past its end. The callers that used the old wrappers still need a look, and so do the tests that built a global run with `setUpRun`. Tests should pin down that an out-of-range key, negative or past either span, leaves both spans untouched. They should also check that a valid key gets `max(peak,0)>>8` and a zero bend.